In a run that iterates over the pile's nodes, several p-y models rebuild the same depth-dependent quantities at a node on every pass: ultimate resistance, initial modulus, and the deflections that shape the curve. Yet these depend only on the node's depth and soil. Single soil values can already be kept per node, but a model's whole set of derived curve values cannot. I want a model to be able to keep such a group once per node and reuse it on later passes. Results must match recomputing every pass, and print mode must be unaffected.

Today the only way to keep a model's value at a node is PY_Depth_Value. It keeps one double per slot, computed by a plain function pointer that sees only the site. That suits single reads such as RQD or k_rm. It does not suit blocks like the weak-rock curve, where pu, kir, yrm, ya and the base of the power are computed together from qu, alpha_r, krm, the depth into rock and the initial modulus. Those would need many slots, and each slot would have to redo shared work. The block also needs captured locals such as c, b and the depth x, which a function pointer cannot carry. So I am adding a template that keeps a whole trivially copyable record as bytes in the node's depth entry, alongside the slots. A static_assert guards the copy and the kPYRecordBytes bound.

The entry to keep into comes from a new function, declared here and defined next to Begin_PY_Site. It returns nullptr in print mode or outside a keeping scope, and then compute runs every time. A kept record is reused only when the entry has one, the deflection side matches, and the stored byte size matches the record type. A model may also pass a same() test for records that read a node value a loop can change. In that case I copy the kept bytes into a candidate, and only then do I overwrite the caller's record.

The edge cases follow from this. If compute returns false or Failed() is set, nothing is kept, so a stopping error is never replayed silently. Compute must record no warning, because a warning counts once per pass; that is why the weak-rock model keeps the krm warnings outside its record. The kept copy replaces every field, including ones the caller filled before the call. Compute may therefore read only what the entry is keyed on, the run's tables and what same() tests. The header now needs cstring and type_traits, plus the depth-values and run-state headers for PYDepthEntry and Failed(). Depth_Entry must also clear b_Record_Kept when it rekeys an entry.

Tests should show several things. Weak-rock, hybrid and Piedmont results are identical with keeping on and off. A failing compute leaves no record behind. A change of side, or a same() that returns false, forms the record anew. Print mode computes on every call.